The RTF reader's tests only cover a few control words and destinations in this data row. They don't cover list-numbering text, old-style paragraph numbering, headers, document info, SYMBOL fields (upper or lower case, with or without a result), embedded objects or footnotes. These are common in real documents, so their handling needs pinning down to catch regressions.

The data row that ends with "\\ansicpg1251 " and "\\deff1 " feeds a list of RTF fragments through the reader after a shared header. That header has a font table with a Cyrillic and a Western font and a one-entry stylesheet. Right now the list only covers destinations like \upr/\ud and a couple of document-level control words. The row's expectation is probably the same for every fragment. I still need to check what the test body asserts, such as empty output or a clean parse, so I match the new cases to it rather than guessing.

I'm adding fragments for the destinations that real writers emit and a reader most easily gets wrong: \pntext and \*\pn with a nested \pntxta, \listtext, \header, \info with \title, \object with \*\objdata and \result, and \footnote. Fields get two cases. One is "SYMBOL 65" with an empty \fldrslt, and the other is lowercase "symbol 66" with a non-empty result. Together they pin down case-insensitive instruction matching and the choice between the instruction and the cached result. If the reader currently mishandles any of these, it needs fixing too, probably in its destination-skipping or field logic. That still needs a look.